When another program deletes the picture the album page is showing, and nothing takes its place because it was the folder's only file or the whole folder went, the page keeps showing the vanished file. Its name stays up and Delete stays enabled. The page should show nothing instead.

Today FollowVanishedFile asks the list for SelectedFolder() once the shown file is gone. If a neighbour took its place, the page moves to that neighbour through ShowSelection. But when Selected is null it simply returns, and it does the same when the selection is still the same path. The null case happens when the file was the folder's last one, or when the folder itself was removed and the list went up to the parent. The page then still holds the old file: the players, the name label and the enabled ActionDelete and ActionImageEffects all stay as they were.

I'll split the null case out and have it call a new ShowNothing that resets the page. It disables TimerAlbum, resets the players, clears FShownFile, FCountLabel and FCountedPath, blanks the names, disables Delete and Image effects, and hides the previews. Falling through to HideAlbumPreviews alone would leave the name showing and Delete still enabled. A test should remove first only the file and then the whole folder, and in both cases expect an empty shown name and label, hidden picture and preview, and Delete disabled.